The file-path test that checks a multi-byte lead byte followed by a byte below 0x40 does not test what its comment claims when the delimiter is a backslash. It should always exercise the low-trail-byte case, using a forward slash, so the expectation holds on every platform.

Inside PathPartsStepOverDoubleByteCharacters, the assertion builds "a\x83" + d + "b" and expects ExtractFileName to return "b". The comment says a lead byte before a byte below 0x40 stands alone. But d is probably the path delimiter under test, and when d is "\\" (0x5C) the byte after 0x83 is not below 0x40. In that case 0x83 0x5C is a valid double-byte pair, so the backslash is consumed as a trail byte rather than treated as a delimiter. The assertion is then inconsistent with its own comment, and the expected "b" is probably wrong for that delimiter.

I will hard-code "/" (0x2F) after the lead byte, because it is a path delimiter and also below 0x40, and I will name it in the comment. That pins the intended behaviour: 0x83 stands alone, "/" splits the path, and the result is "b". Other neighbouring assertions that use d keep their purpose. The backslash-as-trail-byte case is a separate behaviour and should stay covered by those assertions, not by this one.